Two places export charts as SVG, and each builds and tidies the document through its own copy of the same QSvgGenerator setup. They differ in small ways, such as how title and description are escaped and when the painter can fail. Both should share one way to render a tidy SVG, so that the two exports stay alike and later fixes reach both.

Today writeSvg in this file opens a QBuffer and points a QSvgGenerator at it. It sets size, a viewBox of the same size and RenderDpi, then paints through the Drawing callback, runs qaTidySvg on the buffer and writes the result. The chart export's writeSvg does nearly the same with ImageDpi. It also sets a title and description that it escapes with DHTMLWriter::escape, and its paint step always succeeds. I want one helper next to qaTidySvg, because tidying belongs to that same pipeline. The helper takes size, dpi and a draw function returning bool, plus an optional title and description. It escapes those with toHtmlEscaped and leaves the generator's defaults when they are absent.

If begin, draw or end fails, the helper returns a null QByteArray, so each caller checks isNull before writing and compares the bytes written to the size. That keeps today's failure behaviour. Once the helper exists, QBuffer and QSvgGenerator are no longer included here or in the chart file. A test should pin down that exported SVG is still tidied, that title and description are escaped, and that a failing draw writes nothing.